Compression and decompression of large inputs are slower than they need to be. Encoding spends one table lookup per byte, and the decoder resolves only codes up to 12 bits in one lookup. Large inputs should code faster. The compressed output must stay bit-for-bit identical, and the tests should prove it.

Today encodeBytes joins 4, 3, 2 or 1 byte codes per store, depending on the longest code, and it looks up each byte separately. For big inputs whose codes are short, I can build a 65536-entry table of joined byte-pair codes. Two pairs of codes of at most 14 bits fit a 56-bit group, which is under the 57-bit bound, so half the lookups produce the same bits. Below 64 KiB, building the table costs more than it saves, so small inputs keep the per-byte path. I am also raising kLookupBits from 12 to 13 so that more codes decode in one lookup.

The tests have to follow both changes. The longest-code test comment should name 13/14 as the sizes on either side of the window. The sink test should check compressBytes against the bit-by-bit referenceFile. Its sizes probably reach 64 KiB, where the pair path takes over.